Nearly every window, dialog and command-line tool has its own small helper that turns a number into French-style text with a decimal comma. Some use up to 12 significant digits, some 6, some a fixed count of decimals, and each repeats the same replace-the-point trick. The wing ribs window is one of them. The duplicates can drift apart, and a fix to one won't reach the others. We want a single shared way to show decimal numbers with a comma. Every number the user sees, in editable fields, labels, messages and file comments, should look the same as it does today.

The wing ribs window has a local helper, `shown(double)`, in its anonymous namespace. It formats with `QString::number(value, 'g', 12)` and then swaps the point for a comma. The comment on it says it is a number as the fields show it: a decimal comma and no more digits than it has. It fills the notch grid cells, the chord and span boxes, the station list, the optional sweep, washout and sheeting boxes, the washout axis, the jig tab positions and board, and the lightening hole margin. The foam cores page has an identical copy. The profile modification window has a different `shown` that takes a decimal count and uses 'f'. The CLI's `percentText` is fixed at 2 decimals, and the core cut view's `mmText`, the XFoil rejection message and the rib sheet kerf comment use 'g' with 6 digits.

The real problem is the duplication. There are three kinds of formatting, each copied by hand in several places, and the comma replacement is written out every time. I want a shared `Decimal` header with three named entry points that match those three kinds. `Decimal::field` gives the 12-significant-digit 'g' form for editable fields. `Decimal::fixed(value, decimals)` gives the 'f' form. `Decimal::significant(value, digits)` gives 'g' with a caller-chosen precision. I considered one function with a mode flag, or a single `significant` used everywhere, with 12 passed for fields. I decided against both: the field form carries a meaning of its own, since the text goes back into inputs that are parsed again, and a name that says so keeps the calls readable. In the profile window I drop the default argument of 2, so each `fixed` call states its precision, including the 0-decimal positions in `measuresText` and the 1-decimal gap blend default.

In this window the change is mechanical. I include `Decimal.h`, delete `shown`, and call `Decimal::field` wherever `shown` was used. That covers the `optional` lambda, which still returns an empty string for zero, and the tab board box, which stays empty when the tab width is zero. The scalings by 100 for the washout axis and tab positions stay where they are. The `typedNumber` parser is untouched. Parsing does not belong in this helper, and the windows have different parsing rules anyway: the profile window accepts a point or a comma.

The edge cases come from behaviour that must not change. With 'g' at 12 digits, small or large values can come out in exponent form, such as 1e-05. The 'e' survives the comma swap, and it must come out exactly as it does now. Negative values, zero and values like 0.1 that are not exact in binary should give the same strings as before. For 'fixed', rounding at 0 and 2 decimals must match `QString::number`, and so must the negative-zero output, whatever it is.

Outside this file, the same swap happens in the foam cores page, the profile modification window, the modify-profile CLI command, the core cut view scale bar, the XFoil polar reader and the rib sheet kerf comment. The CLI loses its whole anonymous namespace, since `percentText` was the only thing in it. The new header and its source file must go into the build. A quick search for any remaining `replace(QLatin1Char('.'), QLatin1Char(','))` will show whether I have missed a copy.

A test should pin the three functions against the old outputs. For `field`: an integer like 120 gives "120" with no comma, 12.5 gives "12,5", and a tiny value keeps exponent form. For `fixed`: 12.345 at 2 decimals, 50 at 0 decimals, and -0.004 at 2 decimals, which records whatever sign the old code produced. For `significant` at 6 digits: a value with more digits is cut to six.